The tab control tests keep their own private helper that counts the paint events a widget receives. Other skinned-control tests need the same check, and copying the helper into each file is how duplicates drift apart. Move the helper into the shared test support code so that every test can include it, and make this file use the shared copy instead of its own. While touching the file, bring its formatting in line with the project's formatter (short single-statement ifs, wrapped long calls, comment spacing) so later edits don't bring in unrelated whitespace noise.

Right now this test file defines a small PaintCounter class inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget. It increments a caller-owned int each time a QEvent::Paint passes through, and it returns false so the event still reaches the widget. Tests use it to check whether a widget repaints after hover or state changes. Nothing in it is specific to tabs, so it belongs in shared support code next to the QtApp helper that the file already includes from support/.

The plan is to move the class unchanged into a support header, probably support/PaintCounter.h, include it here, and delete the local copy. I will keep the constructor signature the same: a QWidget pointer and an int reference. That way the existing call sites in this file compile without edits. Once the class leaves the anonymous namespace it needs a namespace or at least a stable name in the header. I still need to check that no other test defines its own PaintCounter in an anonymous namespace, because after the include that would become an ambiguity or a redefinition. Any such copies should switch to the shared header too.

One edge case is lifetime. The counter holds a reference to the int and filters events on the widget, so it has to die before the int does. That holds today because both are locals declared in order. Moving the class doesn't change that. The header does need its own includes for QObject, QEvent and QWidget, because it can no longer rely on what this file happens to include first. The test target's build list may need the new header if headers are listed explicitly; I need to look at the test CMake or project file.

The rest is formatter-driven and changes no behaviour. Single-statement ifs go on one line (the TabVisibleAt skip loop, the transparent-pixel continue, the early return when k is 2). The TestTab constructor's initializer moves to its own line with the braces below. The long Fixture argument list and the tuple range-for wrap. The style cases table gets realigned, and the closing namespace comment gets two spaces before the slashes. I will run the formatter rather than hand-editing, so that the result matches whatever configuration the project uses. I won't restructure any logic while doing it.

I considered making the helper more general, for example counting any event type or exposing a reset. No current caller needs that, and keeping the type identical makes this a pure move. If another test later wants other event types, the helper can grow then.

For verification, the existing tabs tests that rely on paint counts should pass unchanged, since their expectations don't move. It would help to have one small test in the support area pinning the helper's contract. It should check that an update followed by processing events raises the count, that nothing else touches it, and that the filter does not swallow the paint, so the widget still draws. The pixel-comparison tests, including the re-run at QT_SCALE_FACTOR 2 through QProcess, should also pass as before, which confirms the reformatting didn't alter the loops.